Each new-mail notification for an account opens another bubble, so a busy account stacks several bubbles saying "1 new", "2 new", and so on. It should instead replace the bubble already shown for that key, even when the second notice comes before the service has answered the first. The body is also always sent with &, < and > turned into entities. A service that does not read markup then shows literal "&amp;". Finally, once the service has gone away we say so only once for the notifier's whole life. When the service comes back, callers should be told that it is available again.

Today `notify` builds a Notify call with replaces_id fixed at 0. It always passes the body through `markupEscaped` and fires the call asynchronously, counting outstanding replies in `m_awaitedReplies`. Each answer adds the returned id to `m_keys` (id to key), so one key can own many ids. `close` walks all of them. `m_early` holds ActionInvoked and NotificationClosed signals that arrive before we know the id, and it is cleared once no reply is outstanding. When the watcher sees the service register again, it only resets `m_unavailable`.

To get one bubble per key I need a reverse map, key to id (`m_ids`), and to pass that id as replaces_id. The tricky case is a second notify for a key whose first Notify has not been answered yet: its id is not known, so sending now would create a second bubble. So I keep the per-key in-flight state (`m_sending`) and hold later notices in `m_waiting`, keyed by key. A newer notice simply overwrites an older waiting one, which is what the header promises ("only the latest of such waits"). After every answer, `sendWaiting` sends whatever is no longer blocked. A simple counter cannot say which key is in flight, so `m_sending` also replaces `m_awaitedReplies` in the early-signal logic.

For markup, I want to respect what the service says instead of guessing. I ask GetCapabilities once, before the first Notify, and escape the body only if "body-markup" is listed. A three-state value (Unknown, Asked, Known) stops a second question while one is pending. When the service registers again it may be a different daemon, so a Known answer goes back to Unknown. On an error the state returns to Unknown so that a later notify asks again. I share the error handling with Notify in `serviceFailed`. On ServiceUnknown it also drops the waiting notices, since they will never go anywhere.

There are several edge cases. A `close` while the key's Notify is in flight cannot close anything yet. I mark the entry in `m_sending`, drop any waiting notice, and close once the answer arrives, unless an early NotificationClosed already ended it. A service may ignore replaces_id and hand back a new id. Then the old id must be forgotten, or `m_keys` would keep a stale mapping. `forget` removes the id from `m_keys` and removes the key's entry only if it still points at that id. `onNotificationClosed` uses it too. For `available()`, the registration watcher emits it only when unavailability was actually reported, via `std::exchange` on `m_toldUnavailable`. That flag has to be set where unavailability is reported, so `reportUnavailable` needs a look to set it and to allow a report again after the service returns.

The header comment needs rewriting to describe replacement, the capability question and the conditional escaping. The `unavailable` signal is no longer once per life, and `available()` has to be declared. The `Notice` struct and the new private functions need declaring as well. Callers that show a "notifications unavailable" state should probably react to `available()`; that wiring still needs a look.

Tests against a real dunst should pin these behaviours down. Two notifies for one key in quick succession, plus one for another key, must give exactly two bubbles showing the latest summaries. A later notify for the same key, sent after a round trip to the service, must still leave two bubbles. A run with a dunst that has markup off should show the raw &, < and > in the body. A service that is stopped and restarted should produce one `unavailable` and then one `available`.